In the live monitor view, a gap in the incoming data only breaks the heading and pitch curves by one segment. In a dense curve that break is nearly invisible, so data loss goes unnoticed. Each gap should be clearly marked from top to bottom.

Today DrawLiveCurves walks the sample runs, and when the index meets the next entry in gaps it calls Break() on the heading and pitch pieces. That is the only trace of a gap. When many samples share a pixel column, the missing segment is lost among its neighbours. I want a vertical mark at the column where data stopped, drawn before the curves so it sits under them. That means computing x before the gap check rather than after it, and collecting the columns as I go. Several gaps can land in one column when zoomed out, so I skip a column equal to the last one I stored. One mark per column is enough.

I draw the marks with a new pen, Pens::kGap. Its definition probably still needs adding. Each mark runs from s.Y(1) to s.Y(680). The existing test already makes a gap split the pitch curve at x 34. It should also check that there is exactly one kGap line and that it goes from {34, 1} to {34, 680}.